Verbose reports on large volumes keep every item of the file hierarchy in memory before writing any of it. A volume with a million items needs a million records held at once. Reports should write each item as the walk reaches it, so memory stays flat whatever the volume's size.

Today `fileHierarchy()` runs the `HierarchyWalk` and pushes every `FileHierarchyElement` into a vector, which it returns whole. `codable(true)` loops over that vector to build its own vector of `CodableVolumeItem`. A JSON report built from the codable record therefore holds the complete listing at least once, and briefly twice, before it writes a byte. The walk itself only needs the folders currently being listed.

I'll give the header a visitor-style `walkFileHierarchy` that takes a `std::function` and hands each element to it as the walk meets it. `fileHierarchy()` becomes a thin collector over it, so current callers keep the same result. A lazy iterator would need the walk's recursion turned inside out. A callback fits `HierarchyWalk` as it is.

The stop rules stay the same: a null item still ends its branch, and only folders are descended. The streaming JSON encoder and the text report can then consume items directly.

A test should check that the callback sees exactly the elements and levels `fileHierarchy()` returns, in the same order, including on a damaged volume.